The test helper that turns the display list back into text lines keeps its own copy of each command's byte length. If a command is added or its length changes, the helper quietly reads from the wrong place. It should use the display list's own lengths.

TakeLines walks the display list by opcode and picks each command's length from a hard-coded ternary. DL_SET_FOREGROUND and DL_SET_BACKGROUND take 3 bytes, DL_RECT takes 9, DL_SET_FLAGS, DL_SET_FONT and DL_CHAR take 2, and anything else falls through to 5. That fallback is the danger. A new or resized opcode gets 5 bytes with no warning, the reader falls out of step, and the later lines come out as garbage. DL_TEXT resets length to 1 and then counts up to the terminator.

I'll ask DlCommandLength(op) instead, so the decoder and the display list share one source of truth. For DL_TEXT I'll start the string scan at the length it returns rather than forcing 1. That is probably 1, just the opcode byte, but I should check what it returns for DL_TEXT, because otherwise the first characters get skipped or the opcode gets read as text. The terminator is still consumed with the final increment. Font tracking, including its default of 3, stays as it is. The existing chart tests should still decode the same lines, with the same positions and fonts. A text run straight after a DL_CHAR or a font change is worth checking too.